Order lines whose code, description or colour contain a "|" can be merged into one reference entry, or can confuse which lines belong to the chosen reference. This happens because items are told apart by their " | "-joined key. Each distinct item should be listed once. Choosing an entry should select exactly that item's lines, even when two entries read alike.

Today carrega_pedido builds a key for each line (frenteKey, acessorioKey or corrugadoKey, depending on the family letter). It lists the key once per sameItem(key), which splits the key at "|" and trims each part. A "|" inside a field moves the part boundaries. So two different items can produce the same trimmed reading and collapse into one entry, and the per-family loaders that compare sameItem on keys inherit the same ambiguity.

I'll derive item identity from the fields themselves: trimmed code, description and colour joined with ";". No field can hold ";" because lines are split on it. carrega_pedido computes the item next to the key for each family and dedupes on that item, while still adding the key to referencias. Two items whose keys read alike then both appear as separate entries. The loaders therefore need chosenItem to turn the list index back into the nth matching item in order of first line, instead of comparing sameItem. A test should cover two items whose keys read identically: both are listed, and picking each one loads only its own lines.